Building the mixer layout probes each volume and mute node with separate property requests: a value for each of two channels, plus each volume node's range. When the topology filter is far away, for example across a process boundary, every probe costs its own round trip, so building the layout is slow. Building should cost one round trip for all of these probes, and the controls' channel counts and ranges must come out the same.

Today GetChannelValue builds its request inline with ChannelRequest and KSPROPERTY_TYPE_GET, and GetVolumeRange builds a BASICSUPPORT request for KSPROPERTY_AUDIO_VOLUMELEVEL on channel 0. Its answer struct is asserted to be 72 bytes. Each call goes through filter.Property alone. To answer the layout's probes from one batch, a wrapper filter has to send, ahead of time, exactly the bytes these helpers would send and request the same answer sizes. Then a later Property call matches the request bytes and value size and gets the stored answer. So I pull the two request builders out as ChannelValueRequest and VolumeRangeRequest, and put the sizes in the header as kChannelValueBytes (4) and kVolumeRangeBytes (72). The static_assert in GetVolumeRange then checks against the shared constant, so the prefetcher and the probe cannot drift apart. Copying the request construction into the layout code would be simpler, but a silent mismatch would just fall through to single requests.

The layout side wraps the filter in a prefetching filter. It asks for both channels of each volume and mute node, and the range of each volume node, through Properties. Any request it does not hold passes through to the filter. A test should count calls through the wrapped filter and expect exactly one batch and no single requests while building. It should also check that channel counts and each non-kept volume control's range match a direct GetVolumeRange.